While a week plan solves, the status line shows only elapsed time and "Esc cancels". Users cannot tell how good the best plan found so far is. The line should show its paid hours and the gap to the bound, and a stage that does not weigh paid hours should show neither figure.

At present PlanWeekUnguarded builds the TourSpace and the WeekTourModel layout with the PaidHours goal and then solves. Nothing records the solver's incumbent or bound in a form the status line could turn into hours. The objective counts in units of layout.unitMinutes, so any progress object needs that scale. My plan is to clear settings.progress at the start of each plan, so figures from an earlier solve do not leak into this one. I then set hoursPerUnit to unitMinutes / 60, and only when a progress object is present.

I will not convert to hours in the solver callback. Keeping the scale on the progress object lets the two-stage solve set it to zero for the first stage, the shortfall stage, whose objective is not paid hours. After that stage it restores the saved value. The test should pin several cases. Before any report, the line has no figures. With zero hours per unit, nothing is shown. With an infinite incumbent, nothing is shown. A real incumbent and bound give paid hours and a percentage gap. clear() drops the figures.